Bring two spots in the picture download list code in line with the project's formatting conventions. The one-line helper body for `Named` should be split across lines, and the short conditional push inside the body-tag branch should sit on a single line. This keeps the file consistent and makes future changes easier to review.

The anonymous-namespace helper `Named` currently crams its signature and its return of `WebPictureName` and `WebPictureStep` onto one long line. Meanwhile, in `Picture_Download_List`, the check that pulls a `background='` value via `QuotedAfter` is split across two lines even though it is short. Both are only layout inconsistencies. Probably the formatter configuration is the source of truth here, so I'll reformat to match it rather than hand-tune other lines. The loop over `f.Next(line)`, the `<div id='picture` handling with `InStr`, and the rest should stay byte-for-byte the same in behaviour.

Nothing about semantics changes. The empty-background guard still skips pushing when `b` is missing or empty, and `Named` still builds the same pair. No other code needs adjusting. Existing tests of the download list should pass unchanged, and I don't need a new test, since the output for any input is identical.